The tool-dialog fit test still reads its settings into the program-wide RecRec and resets that global in TearDown. That is how the dialogs used to get their settings. The options and date-info dialogs, like the main window, are now to be handed the settings they work with, not to reach for shared global state. The test needs to build these dialogs the way the program does, and it should no longer leave or clear anything global between tests.

Today SetUp calls ReadSettings on RecRec with a memory backend, 96 dpi, 1024 by 768 and 0x0413. It scopes that backend through TScopedBackend, and TearDown wipes RecRec back to a default TRecRec. The options and date-info dialogs are then built with no arguments, so TForm_Opties and TForm_DatumInfo must read the global. Those two constructors now take a settings model, and the other tests are moving to a shared testsupport::TScopedSettings helper. That helper probably owns the memory backend and the record, and exposes Read, Model, Change and Memory. So this fixture should hold one of those in place of the backend pair. SetUp calls settings.Read(), which the Opties fixture relies on for the Dutch defaults. I should check that it reads with the same screen figures as before, because this test is about fit on varying screens.

The dialogs array passes settings.Model() to TForm_Opties and TForm_DatumInfo. TForm_GaNaar still takes the month view, and TAboutBox still takes nothing. The RecRec reset in TearDown goes, since the scoped helper should undo its own state. The screen-metrics and format-settings resets stay. I need to add the SettingsSupport include. Whether the MemoryRegistryBackend and Settings includes are still needed is worth a look. The test's claim stays the same: every frame sits centred inside the available area at each dpi and width, and stays there when shown.